The report tool can describe the two pentagons' great circles as text, JSON or an SVG of the unrolled cylinder, but it says nothing about the dome those circles build. It gives no cut list of struts, hubs and panels, no solid to 3D-print and no true-size paper template of the cylinder. I want the command line to accept `--dome` for a text cut list, `--format stl` and `--format obj` for the solid, `--radius` to scale the dome, and `--diameter` to make the SVG a printable paper cylinder. Bad or meaningless combinations should be refused with a clear message rather than silently ignored. The usage line and help text should describe all of this.

Today parseReportOptions walks argv. It knows `--intersections`, and it knows `--format` in both its "--format NAME" and "--format=NAME" spellings. Each spelling has its own copy of the missing-value check and of the unknown-format message, whose "(expected text, json or svg)" text is written twice. Anything else that does not look like a number is an unknown option. reportFormat has only text, json and svg. To add stl and obj, parseFormat needs two more branches, and the expected-names text must change in every place it appears. I will keep it once, as kFormatNames.

I am adding two valued options, `--radius` and `--diameter`. Copying the two-spelling handling twice more would mean four copies of the same logic. Instead I will write one helper, optionValue. It recognises either spelling of a given name and advances k when the value is the next word. It reports "missing value after NAME" both when the option is last on the line and when the equals form is empty. It returns false when the word is not that option at all, so the loop falls through to the next check. `--format` moves onto this helper too.

The numeric values go through parseLength. The whole word must parse with strtod with nothing left over. A word with leading whitespace is rejected outright, because strtod would otherwise skip that whitespace. NaN and a literal "inf" are "not a finite number". A value that overflows to infinity with ERANGE falls through to the too-large check instead. Zero, negatives and underflow to 0 are "not a positive number". A value above the limit reports "too large (at most …)", with the limit printed through %.15g so 1e6 shows as 1000000. The limits come from the header, kMaxRadius and kMaxDiameter. The radius has no unit in the message because it can be in any unit, and the diameter gets " mm". The value is stored in a std::optional so the caller can tell "not given" from a default.

After the loop I will refuse options that would do nothing. `--dome` is only meaningful in text, and it is a separate text from `--intersections`, so the two together are refused. `--radius` needs `--dome`, stl or obj, and `--diameter` needs svg. `--intersections` adds nothing to stl or obj. The messages use formatName so they name the format actually chosen. These checks run before the positional count check, so a bad combination is reported first. `--dome` itself is a plain flag, like `--intersections`.

The usage line gains the new formats, the `--intersections|--dome` choice, `--radius R` and `--diameter MM`. The help text describes each new mode, the default radius (1 for the cut list, 50 mm for solids), the limits, and that stl is never written to a terminal. It also covers the case where the circles meet nowhere: `--dome` says so in one line, the JSON carries "dome": null, and stl and obj exit with status 1. The tool's main and the dome modules do the real work, and the help text must stay in step with what they do. In particular I need to confirm that the STL path really refuses a terminal.

Tests should cover both spellings of each valued option, including "--radius=" and a trailing "--radius" with nothing after it. They should cover "abc", "1x", " 5", "nan", "inf", "1e400", "0", "-1", "1e-400", exactly 1e6 accepted and just above it refused with the formatted limit, and 1000 versus 1001 for `--diameter`. Each forbidden combination should produce its message. Stl and obj should parse, an unknown format should list all five names, and `--dome` with the default text format plus four numbers should still fill the arguments.